The bus monitor splits each port's bytes into frames at idle gaps, and it already cuts frames that were read together at a known Modbus length with a good CRC. Two cases still go wrong. First, a Modbus frame that a gap ends too early, because of a silence inside it or a late read, comes out as two broken pieces. Such a frame should be rejoined when its pieces together make one Modbus frame of known length. Second, a line that never goes quiet makes one frame grow without limit. Memory must stay bounded, and no byte may be lost or repeated.

Today, `take` turns each frame the splitter ended into one or more `BusFrame`s. It cuts with `modbusLengthCuts` when cutting is on and files the pieces into `m_ready` by start. Nothing ever looks back: a front that a gap ended is filed alone, and the next bytes become a separate frame. Nothing caps the open frame either, so if the line never goes idle, the splitter keeps collecting.

For joining, I give each `Port` an optional held `BusFrame`. This is a front of a Modbus frame: it has no good CRC, and it is either shorter than the minimum frame or shorter than the length its function code gives. When the next frame arrives, I try the held front plus the new frame. Per the tests, the join holds even when the CRC is spoiled, as long as the length fits. A joined frame is marked `joined`, and the gap between the pieces counts as an inner silence in `innerGaps` and `longestInnerGap`. A front cannot wait forever, because the merge holds every frame until no port can bring an earlier one. So I bound the wait by a join window, `m_joinWindow`: four frame gaps, at least 20 ms. After that the front is filed alone. `take` gets too long if I keep the logic inline, so I split it. `file` handles join, cut, hold or file, and `insert` does the sorted insertion.

For the size limit, I add `kMaxFrameBytes` at 64 KiB, far past 256-byte Modbus frames, and a new `FrameEnd::SizeLimit` with the text "size limit" in `frameEndText`. In `add`, once `received - framed` reaches the limit, I close the splitter, take what it has with the new end reason, and reset `openSince`. The mark offsets and the `framed` count have to stay right across that forced close.

The tests should pin down several cases. A good answer split at 5 ms is rejoined with one inner gap longer than the frame gap. A spoiled answer is joined by length alone. A lone request front stays held at 150 ms and is handed out unjoined by 170 ms. A gapless 160 KiB stream comes out as three frames, the first ended by the size limit, and the concatenation equals what was sent. I also tighten `modbusLengthCuts` so that a whole frame is not cut at a shorter chance CRC match, and so that a spoiled frame is cut only when a good one follows it. Its test therefore changes.